The rack tab buttons in the module top bar draw their labels with the plain Graphics text call. Other panels are moving to the project's shared drawn-text path. The tab labels should go through that same path, so the text renders consistently with the rest of the interface.

In RackTabButton::paintButton the label is drawn with g.drawText into a float rectangle. The rectangle starts past the glyph area plus a gap, has its width clamped to zero or more, uses the full height, and is justified centred-left with no ellipsis. Several other panels are switching their label drawing to DrawnText::draw: the spectrogram axes and legend, the waveform panel captions, the oscilloscope header and the spectrum helper. If this button keeps the direct call, its text will probably look different from theirs.

I'll include ui/DrawnText.h and swap the call for DrawnText::draw. I'll keep the same font set just before it, the same rectangle, the same justification and the same false flag, so the layout stays as it is. A zero-width rectangle is the edge case, and I still need to confirm DrawnText::draw handles it quietly. A test or visual check should confirm the label position and truncation are unchanged for active, inactive and disabled tabs.